The exit-status table test for kestrel-cli checks `print` with a PDF path in a directory that does not exist. That failure happens when the file is opened, and the table already covers that case through `new`. No test covers a write that fails after the file opens successfully, such as a full disk. That case is easy to report wrongly or not at all. I want the table to prove that `print` exits with status 65 when the write fails. stderr should carry the usual "cannot be written:" wording followed by the system's reason, and stdout should stay empty.

Right now the test runs each table row through `RunProgram("kestrel-cli", ...)`. The rows are a local `Row` struct. For each one the loop checks three things: the exit status, that the expected text appears in the stream that matters (stdout for status 0, otherwise stderr), and that the other stream is empty. The last row sends `print --pdf` to `no/o.pdf` and only looks for the path in stderr. That duplicates the unopenable-path case that `new -o no/such.dat` already tests. It also says nothing about the reason text.

I want to replace that row with `--pdf /dev/full`. Opening it succeeds and the write then fails with "No space left on device", so the row tests the write-failure path. I want the expected text to be "cannot be written: No space left on device\n", including the trailing newline. That checks both the wording the other row uses and that the message ends cleanly. I still need to confirm that `print` checks the result of its writes, and of the flush or close, and not only the open. If it doesn't, the program needs fixing too. I also need to confirm that no partial output or stdout text slips through. The row depends on /dev/full, so the test assumes a Linux-like system.

The other test files are dropping their local `Cli` wrappers around `RunProgram("kestrel-cli", ...)`, so the wrapper probably now lives in the shared support code. I'll call `Cli` here as well so every kestrel-cli test launches the program the same way. While I'm in the loop, a plain array of tuples with a comment and structured bindings replaces the one-off `Row` struct. That makes the table shorter without changing what each iteration checks. The final check that `x` was never created stays as it is.